Several spectrum-type components each carry their own copy of the code that turns a requested FFT length into a power-of-two order and swaps in a new FFT plan. The spectrum analysis setter should use one shared implementation, so all components round lengths the same way.

Right now TMMSpectrumAnalysis::SetFFTLength clamps Value to 8 .. MaxFFTLength, counts Order upward while (2 << Order) <= Value, and, under lock_, creates the new plan before freeing the old one. Creating first matters: CreateRealFft can raise std::bad_alloc, and the old plan_ must then stay valid. The same sequence is repeated in the light, spectrogram and peak-detect components. Rather than keep tuning copies, I'll call a shared order helper and a shared plan-renewal helper from the FFT module. The renewal helper keeps the create-then-free order, and I'll keep the call inside the lock.

The shared helper also guards the clamp with max(MaxLength, 8). That avoids an inverted range if a maximum below 8 is ever passed. The early return when the rounded length equals fftLength_ should stay before the lock. Tests should show that 7 gives 8, 9 gives 8, a non-power-of-two rounds down, and MaxFFTLength and values above it give the clamped maximum.